The process launcher can run a program to completion or kill it when its time limit runs out, but nothing else can end a run early. It also gives no way to find the running program's process id. Another thread, such as a service that is shutting down or an update checker, needs to learn the pid while the program runs and to ask for the run to stop. The program should first get a chance to end cleanly, be forced to end if it does not, and keep whatever output it has already written. A stop asked for before the start should start nothing.

Right now CProcessLauncher::Run spawns the program, opens a pidfd, and then loops with poll over the output pipes until the process exits. The only early exit is the time limit: when the deadline passes, the program is killed and the result says it timed out. A caller on another thread has no handle on the run. It cannot see the pid and cannot interrupt the wait. A long-running child therefore holds up shutdown until it finishes or until the time limit ends it.

I am adding an optional shared control object to ProcessOptions, plus a stopGrace that defaults to 5000 ms. The control holds a stop flag and a pid under one mutex, along with a wake callback. RequestStop sets the flag once and calls the wake if a run has registered one. I considered having callers signal the pid themselves, but the pid is only safe to use until waitpid has reaped it. Keeping the signalling inside the launcher, with the pid cleared in Ended() from a scope guard, means a signal never reaches a recycled pid.

The wait loop sleeps in poll, so a stop request has to be able to rouse it. An eventfd made before the spawn fits that: the wake callback writes to it and the loop polls it along with the pipes and the pidfd. On the first pass after a stop, the loop sends SIGTERM and computes killAt. While stopping, the poll timeout is the time left until killAt. When that runs out, the loop sends SIGKILL, waits for the process, drains the pipes and returns. A stop checked before the spawn returns NotStarted with ECANCELED, and the eventfd is only created when a control exists. Runs without a control behave as before.

There are edge cases to handle. A stop can land between the early check and Started(). That is fine, because the loop reads StopRequested itself and does not rely on the wake. The SIGKILL path has to keep output already written, so I drain the pipes rather than discard them. If the program handles SIGTERM and exits with its own code, the result should report a normal exit with that code, not a signal. Repeated RequestStop calls must do nothing, so the test fixture's destructor can always call it safely.

The test file needs a helper that runs the launcher on its own thread with a control and always stops and joins it on destruction, so a failed assertion never leaves a thread or a 60-second sleep behind. Readiness has to come from the child itself: it writes its pid or "ready" into a scratch file, and the test polls for a complete line with a bound. Polling Pid() alone is not enough, because for a trap case the trap must be set before the stop arrives. That is why the scripts write the file after setting the trap. The tests also set the time limit to 0 so the run has no deadline and only the stop can end it.

The tests should pin down the following. The pid from the control matches the shell's own $$ (the script uses exec sleep), and it returns to 0 once the run is over. A plain stop ends the run Signaled with SIGTERM, keeps "started\n" as the output, and kill(pid, 0) fails afterwards. With a 300 ms grace, a program that ignores TERM ends Signaled with SIGKILL and exit code 128 + SIGKILL, while one that traps TERM and exits 7 ends Exited with code 7 and signal 0. A stop before the start returns NotStarted with ECANCELED, leaves the marker file uncreated, and leaves the pid at 0.